When the firmware image inside an executable is found but its container is damaged, loading still goes ahead. A length of zero or a negative length gives an empty image. A length that runs past the end of the file, even by one byte, is quietly cut down to whatever bytes remain. A header that is cut off gives nothing usable. In each case the flash would go on with a wrong or partial image. A damaged container should be refused whole, with nothing taken from it. The user should be told which file is damaged, what length it claimed, and that nothing was written.

Today FindContainer locates the marker and LoadFromMemory then copies the container's payload into the erased firmware buffer. Where the claimed length N is awkward, the load still reports success and does its best with the bytes. For "N beyond the end of file" and "N huge" (0x7FFFFFFF), the buffer ends up holding the whole 600-byte payload. For N = 0 or a negative N, for a length field cut off after one byte, and for a header cut inside the reserved value, the buffer stays erased, yet LoadFromMemory still returns true because a container position was found. Nothing tells the caller that the container was broken.

The cause is that the loader clamps rather than checks. It takes min(N, what remains, buffer size) and treats anything non-positive as an empty copy. That is right for one case: N above FirmwareImageSize with the data really present, where cutting down to the buffer is the intended behaviour. It is wrong for a length that the file cannot back. A container that claims 601 bytes but holds 600 is truncated, and flashing the 600 would give a device an image that was never whole.

I could make LoadFromMemory return false for these cases. But then a damaged container would look the same as "no marker", and the caller would probably go on to treat the file some other way, or give a generic message. So I keep the return value as it is, meaning a container was found at this position. Alongside it I record that the container is damaged and what length it claimed. A caller can then ask whether the image is damaged, what the length was, and get a ready message for a given file name. For "corbel" that message reads "The image in corbel is damaged (length N). Nothing was written." In every damaged case the buffer must stay fully erased, with no partial copy.

The edge cases need care. N equal to the bytes present is fine, and 601 against 600 is damaged, so the comparison must be exact. N = -1, N = 0 and 0x7FFFFFFF must not overflow when added to the offset. A length field cut after a single byte 0x05 should report length 5, which is the value read so far. A header cut inside the reserved value, after the full length field, reports 600. "N shorter than the data" still loads the first 10 bytes, and "N above the buffer size" still loads FirmwareImageSize bytes without being flagged. The "no marker", "empty file" and "marker at S-5" cases stay undamaged with position -1.

Outside the loader, the command-line flash path has to use the new flag. It should stop before writing anything and print the damaged-text message. Its tests expect "is damaged (length -1). Nothing was written." for a length of -1, along with matching texts for length 0 and for a cut-off container. Each load must still start from an erased buffer, so a damaged load after a good one leaves nothing behind.

In this test table I add two columns, whether the load is damaged and which length it reports. I move the damaged rows together, add "N = -1" and "N one beyond the end of file", and change the expected image of the beyond-end and huge rows to empty. The test then pins down the found position and the return value. It also checks the erased buffer, the damaged flag and, when the load is damaged, both the reported length and the exact message text.